A copy run compresses files to the medium with bzip2, and decompresses ".bz2" files on the way back to the station, one file at a time on a single thread. With many files to compress this is CPU-bound and far slower than the machine allows, while the other cores sit idle. Runs should use every core for these files. Nothing the user sees may change: checks, removals, renames, messages, log entries and events must still happen in plan order. Stopping and errors must behave exactly as they do now.

Today RunFolder walks folder.items in order and calls RunItem for each one. For a compressed or decompressed file, CopyOneFile calls WriteFileAtomic with a lambda around CompressFileBz2 or DecompressFileBz2. That function creates the AtomicFile, writes the temporary, sets its time, runs beforeRename and commits, all on the copy thread. The bzip2 work is the slow part, and nothing else runs while it does. RemoveTemporaries cleans a directory of leftover temporaries once per run and posts a "Removed temporary file" message for each one right away.

Running whole items in parallel would break the ordering the run relies on: the root and medium checks before each item, pending removals and their flush, log lines, and the message sequence. So I keep the thread doing everything it does now and only move the expensive part off it, writing the temporary file. In the file-copy code, WriteFileAtomic splits into WriteTemporaryFile, which any thread may run, and CommitTemporaryFile, which runs beforeRename and the rename. WriteFileAtomic becomes the two called in a row. A new WriteFile in the copy thread takes the pool's finished AtomicFile for the item when source and target match. Otherwise it writes the file on the spot, then commits in order.

QueueAhead has to predict what CopyOneFile will decide. It looks only at selected FP_COPY and FP_MOVE items. It skips medium targets when compressBelow is 0, applies ShouldCompress and CompressedNameFits, and for a medium target falls back to the ".bz2" source name when the plain file is missing. For the station side it uses ResolveCompressedName. It also checks PathsAreSafe and SizeWithinLimit before submitting. A wrong guess only wastes work, because Take matches on source and target and the thread otherwise writes the file itself. If the target's directory does not exist yet, an earlier FP_MKDIR item probably makes it, so queueing stops there. The `ahead` index lets a later iteration pick up from that point. Queueing is skipped when the roots changed, when the medium is lost, or when logOnly is set.

Leftover temporaries must be removed before a worker writes beside them. The messages about them should still appear where the first plan-order item writes into that directory. So cleanedDirectories becomes a map from directory to the removals not yet reported. RemoveTemporaries gains a report flag: QueueAhead removes silently, and the normal path reports. ReportRemovedTemporaries posts the pending paths, for one directory or for all of them. At the end of a folder it flushes everything, so nothing goes unreported even when the item that would have written there failed or never ran.

Lifetime matters too. After each RunItem I Drop the item's entry so the pool does not hold finished or unused files. At the end of the folder I Clear the pool before SettleRemovals. In Entry, I reset the pool before log.Close and before TE_COPY_END is posted, so no stray temporary file is left behind and no write continues past the end event. The workers get the stop flag by pointer so Stop interrupts them too, and settings are captured by value.

Tests should pin down the following. The message and log order of a compressing run and a decompressing run matches a serial run. Removed-temporary messages appear where the first write into that directory happens, or at folder end. A mispredicted item still gets written correctly. Stop in the middle of a folder, or losing the medium, leaves no temporary files and writes nothing ahead. The benchmark driver gains a run-down mode so the decompressing direction can be timed as well.